The sample descriptions and their tests trail the aircraft systems that now exist. The helicopter has no main rotor built from rotor elements. The airliner's flap lever does not go through a flap selector that drives the wings' slats and flaps, its selected heading does not wrap into a circle, and neither the airliner nor the trainer has a proper altimeter pressure setting. The samples should carry these systems and the tests should prove they behave. The type inventory should match what each description now creates, so the samples stay a trustworthy reference for aircraft authors.

The type-inventory test keeps three lists of the types each sample description creates, plus the fixture-only and awaiting sets. Every registered type beyond the model manager's own must sit in one of them. The helicopter list now stops at two multibody joints, three rigid bodies and four linear mixers, with no rotor types at all. The airliner has no flap selector, cyclic clamp, cyclic servo or pressure setting. The first list, probably the trainer's, has seven variables and no pressure setting. As the descriptions grow, these counts have to change with them. That means 4 joints, 5 bodies and 7 mixers for the helicopter, plus one airfoil, rotor and disk and two each of blade, pitch link and tip. The airliner gains one more output and variable, two more classic servos and the four new types. The trainer trades a variable for a pressure setting. Any of these types still listed as awaiting probably has to leave that set; that needs a look.

The rotor behaviour is what I most want pinned. The rotor is a wake source, and the test asserts the aircraft lists exactly one. I am giving the aircraft a RemoveWakeSource that drops every entry of a source and keeps the others in order. That way a rotor that re-registers, on reload or on another setup pass, probably never ends up listed twice and adding its wash twice.

For the rotor test I drive it at 1500 with collective at -0.5 and run three seconds. The inflow element should then see a rotation speed above 10. The two pitch links are half a turn apart, so their cyclic parts cancel. Their sum must equal twice the collective pitch output to 1e-12, and that output should be zero to 1e-15. The disk watches both tips, so its flapping vector should be the disc normal, within 0.05 of (0, 0, 1).

The thrust check needs care. The rotor's force_sum is cleared when states are set, so I assert it is zero first. Then I update both blade aero elements by hand and project the sum on the hub's z axis, taken from the body's rotation matrix. The thrust should exceed 1000 and stay under 1100 times 9.81. The inflow state at index 2 should sit within 5 % of the momentum hover value, the square root of T over 2ρπR² with R² = 25. This ties the blades' lift to the wash they feed, rather than checking each in isolation.

For the airliner I step the flap lever by 0.25 at 60 m/s. The selector should report configuration 1, with a slat target of π/10 (18 degrees) and a flap target of 0. Slowing to 40 m/s with the lever still must not change it. After two more seconds the slat drive sits between 0.02 and its target and feeds both wings' Flap0Control, while the flaps stay at zero. A second step at 40 m/s gives configuration 3 with a selected flap target of 15 degrees. Setting the selected heading to 370 must wrap to 10 and the bug must settle there. Setting -20 must bring the bug to 340, turning the short way.

The pressure settings round this off. On the airliner, with standard engaged, stepping by -3 leaves the output at 101325 but pretunes a standby of 101025. Leaving standard hands that value to the air data computer. The trainer has no standard setting: its knob trigger of 2 steps it by whole hectopascals to 101525, and ToggleStandard brings it back to 101325 while OutputStandard reads 0.